Saving a settings file can go wrong in several ways today. Reading a FIFO or a device quietly returns empty text instead of failing, and a huge file is read without limit. Saving can break a symbolic or hard link the player set up, drop the file's owner, mode or extended attributes, or leave a half-written file when the disk or a size limit cuts the write short. The reader should refuse anything that is not a regular file of sensible size. The writer should update the file the player named, through links if needed, and either write the whole new text or leave the old file untouched and tidy.

At present `readTextFile` raises "Cannot open file …" only for a missing path or a folder. `/dev/zero` returns no lines because the NUL ends the text at once, and a FIFO with no writer also returns no lines. The tests treat both as correct. On the write side, one failure test makes the file mode 0444 and checks for "Cannot create file …", and it skips itself under root. Nothing covers links, ownership, a cut-off write, or how large a file may be.

I want the reader to accept regular files only. A missing path, a folder, a FIFO and a device should all raise the same "Cannot open file" error, and opening a FIFO must not block. I also want an upper bound on both bytes and lines. Line breaks alone are the costliest lines, so the test uses a file of bare newlines. A file one over either limit is refused, and a file exactly at the line limit reads fine. The writer should refuse text that the reader would later reject. A byte count only just under the limit still goes over once each line gains CR LF, and that case must fail with the old file kept.

For writing I plan to write a temporary file beside the target and rename it over the target, so a failure leaves the old file whole. Renaming blindly is wrong in several cases, though. A symbolic link has to be followed, through chains too, so that the link stays and its target gets the new text. A dangling link creates its target. A hard-linked file must be written in place, or the other name would keep the old text. The same holds when the temporary file cannot be created, as in a read-only folder. An in-place write must truncate when the old content was longer. When the rename path is taken, the new file must carry the old owner, group, mode and extended attributes. A new file should follow the umask. A 255-byte name must still work even though a longer temporary name would not fit.

Root can create files in a read-only folder, so to force the fallback I need a hook that fixes the temporary name, `setTemporaryNameForTesting`. Each such folder also holds a directory called `.sudoku-taken`. Cases without that folder reset the hook so that random names are used. Every case checks that no `.sudoku-` leftovers remain. It restores the `ro` folder's mode first so the scan can run.

The cases that must fail are a read-only file, a link to one, a folder, a FIFO, a link loop, and a link into a folder that does not exist. For the cut-off write I drop RLIMIT_FSIZE to 8 bytes. That works under root too, unlike the chmod trick. It relies on SIGXFSZ being ignored, or the test program itself would end. The old content must survive, and no temporary file may remain.

Callers probably need a look as well. The exit path should report a failed save and still close the window. It should also avoid writing over a file that start-up could not read, and saving should go through a symbolic link and keep it. Values that would break a line need refusing before they reach the writer. Those pieces have their own tests.